On Windows builds run under Wine, the fake platform's temporary directory helper can hand back a folder that an earlier run already created and left behind, because Wine reuses process ids. Tests then start with stale files. Each call should get a fresh, empty folder.

Today MakeTempDir on Windows builds a name from the temp root plus a "usbfake" folder, then appends the process id from _getpid() and a per-process counter, and calls _mkdir without checking the result. The counter starts over in each process. Under Wine the same pid often comes back on the next run, so the name collides with a folder from that earlier run. _mkdir fails with EEXIST, the failure is ignored, and the test writes into a directory that already holds data, such as an old log. The non-Windows branch builds its path from a "usbfake-XXXXXX" pattern, so it is probably not affected.

I'll keep the pid-and-counter naming. I'll retry with the next counter value while _mkdir fails and errno is EEXIST. That needs <cerrno>. Any other error ends the loop, so a missing or unwritable root cannot spin forever. I'm not clearing out old folders, because deleting them could race with another process. A test should create the next expected folder ahead of time and check that the returned path is a different folder that is empty.